On a two-page spread, only one of the two printed page numbers is recognised. Page-number detection looks only at the single first and last text line of a page. A spread carries a number in each half on the same bottom baseline, so one of them slips through. It then stays inside the crop box when page numbers are meant to be dropped, and it is reported as ordinary text in the numbered line list. Every line that sits on the page's top or bottom baseline should be considered. The test fixtures should be rich enough to show the difference.

Two places decide today whether a line is a page number, and both use position in a list. The crop computation takes `k == 0 || k + 1 == lines.size()` over `loadLinesLocked` order, which is extraction order and not necessarily vertical. The numbered-lines builder stable-sorts by view y and then flags index 0 and the final index. On a spread page "12" and "13" share the bottom baseline, so after sorting only one of them can be last. The other is treated as body text. It keeps the crop from shrinking and goes out with a number value of 0.0.

The fix is to make the test geometric. A shared helper, `onOuterBaselines`, finds the highest and lowest line centres on the page. It marks every line whose centre lies within half its own height of either extreme. Both callers then combine that flag with `looksLikePageNumber`. I prefer this to widening the index window, for example to the first two and last two lines. An index window would be wrong for pages with one number, and it would still depend on extraction order in the crop path. The half-height tolerance allows for small baseline jitter between the two halves without catching the line above. An empty page returns an empty vector early. On a one-line page that single line counts as outer, which matches the old behaviour.

The fixtures in this file need to exercise that. The current `spreadPage` has mirrored halves with identical line counts and only a few lines, and `twoColumnScriptPage` is short. I'm adding a small `addSpeeches` helper in an anonymous namespace. It lays out speeches at 15 pt per line with a blank line between them and returns the next top, which removes the hand-computed tops. The spread gets uneven columns: the left ELSA speech runs three lines, the right one two. The halves therefore end at different heights, while the page numbers at x 200 and 621 both sit at 550. That way only the baseline, not the column shape, decides. The script page grows to 400 pt tall, gains extra speech lines, and gets a third cast entry, AAPO. The cast rows are now placed from the running top instead of the fixed 190 and 205. Its first line, "WARDEN", is on the outer top baseline but is not a number, so it must survive.

The behaviour is otherwise unchanged. `dropPageNumbers_` still gates the crop skip. `looksLikePageNumber` is still the text test. The numbered-lines output is still sorted by y and now carries the flag as a double alongside the fraction. Other callers that still use the old first/last rule need a look so they stay consistent.

Tests should pin down three things. On the spread, both "12" and "13" get a page-number value of 1.0. With dropping on, the crop's lower edge stops above them, at the bottom of the longer left column. On the script page, no line is flagged, and the crop still spans from "WARDEN" at the top to the last cast row.